A wait that ends a few counter ticks before its deadline reads as 0 µs late. It is then taken for a real on-time wake-up instead of being recognised as early and waited for again. Early wake-ups should be detected reliably at tick resolution, including those under a microsecond.

Today WakeGridStep reports how a wake-up fell on the grid through lateUs, which is in microseconds. The comment on lateUs says a negative value means the wait ended early and the deadline is waited for again. Callers and the step computation probably decide "early" by checking lateUs < 0. When the counter wakes fewer ticks early than make up one microsecond, the conversion rounds to 0. That early wake-up then passes as on time, and nextIndex probably advances past a deadline that has not been reached.

I'm adding a bool early to the struct, set from the tick comparison itself, that is, at least one counter tick before the deadline. I'm also rewording the lateUs comment so it says it can be negative or 0 for early waits. Rounding toward a negative microsecond would also work, but it would distort lateUs for late wake-ups. Reporting ticks would ripple through every consumer. The computation and its callers still need updating to set and read early instead of testing the sign of lateUs. Tests should cover a wait ending one tick early (early true, nextIndex unchanged, lateUs 0), one ending exactly on the deadline (early false), and one ending a whole microsecond or more early.